A device that talks on its own, a reply body that never ends, or endless busy notices can keep the console run waiting or growing forever. Every wait should end with a distinct reason, so unattended runs finish, and the console's JSON and log should name each reason.

The link layer now bounds each reception. A reply body longer than the protocol allows fails as RespuestaLarga, and a malformed status word fails as EstadoIlegible. When the overall limit is reached before the stage's own deadline, the wait fails as EsperaAgotada, busy notices included. In this file, ClaveMotivo maps each MotivoFallo to the key written to the JSON. The new values have no case there yet, so they would fall through to "unknown" and the report would lose exactly the reason the user needs. I add the keys "replyTooLong", "badStatus" and "maxWait" to the switch. Because every enumerator gets an explicit case, a compiler warning for unhandled values stays useful.

The overall limit also has to come from the command line. LineaConsola is built with a.traza. I pass a.esperaMaxima as well, probably as the seconds the link uses for its total wait, and LineaConsola still needs a look to forward it through FijarLimites. A test should pin each new reason's JSON key, and should check that a shorter maximum wait really ends the run with "maxWait".